When the rule learner fails because Java itself fails, the message we show is the last line Java printed. Usually that line is only the last stack frame, such as "at weka.classifiers.rules.JRip.main(JRip.java:2067)", which tells the user nothing. A common case is an ARFF file whose rows do not match its header, for example rows labelled after another grammar was loaded. The failure message should quote the actual reason: the exception Java reports, or the deepest cause it gives. The launcher's own "Error: Could not find or load main class ..." line should still be shown as it is.

Today LearnerRun::result uses two sources for its failure text. If the output contains "Weka exception: ", it takes that line. Otherwise it takes lastLine(output). That is fine for the launcher's single "Error:" line and for the "Weka exception" path. For a real Java exception, though, the output is the exception line followed by its stack trace, so the last line is always a frame. In the bad-ARFF case the trace ends in JRip.main, which explains nothing.

I want to scan the output for the first line that names an exception. That is either "Error: ...", or a dotted name ending in Exception or Error, either alone or followed by ": ". It may also come after an "Exception in thread "main" " prefix. After that line I skip stack frames ("\tat ..." and "\t... N more"). I take any "Caused by: " line as the new reason, so the deepest cause wins, and I stop at the first line that is neither a frame nor a cause. Stopping there matters: in the bad-ARFF output a NullPointerException follows the IOException, and the IOException is the real reason. The launcher's "Error: Could not find or load main class" stays as the reason even though a ClassNotFoundException cause follows it, because the Error line says more. I also strip carriage returns. The "Weka exception" check still takes priority. When no exception is found, I fall back to the last line, so output like "Segmentation fault at weka.Main.run" keeps its old message. Empty output still has to produce "it printed nothing". I am not parsing only the last "Caused by:" because that would drop the top-level message when no cause exists.

The old test case for the missing main class becomes part of a table. Its case now includes the Caused by line, and the expected message is unchanged. The table adds three kinds of case: an exception followed by a second one, an uncaught exception with a cause and "... 3 more", and a non-Java last line.

I also want a test against the real JRip jar. It writes a header with two attributes and then a row with eleven values, and asserts that the problem string quotes the IOException about the nominal value not declared in the header. That checks the parser against real Java output, not just strings I wrote myself.